Two real-engine tests build the same test recording: a C4-to-C5-and-back scale, one key every half second for 8 s. Each writes it out with its own copy of the key list and the loop. One of them also checks the transcribed keys against its local key list. The duplication means the two tests can quietly drift apart if one copy changes. The recording should be defined in one place that both tests use, and the key check should read the same definition, with no change to what the tests verify.

Right now StartAndEndKeepTheNotesOfTheRegionAlone and TheKeyRangeGivenHoldsForTheNotesTheAttacksAdd each declare a local `keys` array {60, 62, 64, 65, 67, 69, 71, 72}. Each builds 16 ToneNote entries with key `keys[i % 8]`, onset `0.5 * i` and length 0.45. Each writes them with writeTones to `scale.wav` as 16-bit PCM WAV at 44100 Hz, mono, with the trailing argument 8. The first test also uses `keys[played % 8]`, where played is the rounded onset over 0.5 plus 4, to predict which key each note in the region should have. The code and the comment describing the scale are repeated, and nothing ties the two copies together.

I'll move the key table to file scope as a constant array and wrap the note building and writing in a small helper that takes a path and returns writeTones' boolean. The callers keep their ASSERT_TRUE, so a write failure still stops the test at that point instead of inside the helper. Returning bool rather than asserting inside the helper also avoids the rule that fatal gtest assertions only work in void functions. I'm putting both in an anonymous namespace so the names stay local to this test file. The comment "C4 to C5 and back, a key every half second for 8 s" belongs on the shared table. Each test then keeps only the comment line about its own purpose.

A fixture would be the heavier alternative. Each test already creates its own ScratchDir and writes into `dir.path`, so a plain function that takes the target path fits the existing pattern better. I'm not parameterising the helper either. Both uses want exactly the same recording, and a general signature would invite the drift this change is meant to remove.

The key check in the start/end test must index the shared constant as `ScaleKeys[played % 8]`. The modulo by 8 matches the table's length, and the loop still runs 16 times, wrapping once. The format flags, sample rate, channel count and the final 8 stay as they are, so the audio is unchanged. The tests that follow these two in the file build their recordings differently and stay untouched. The helper is placed after the earlier tests and before the first one that needs it.

No new test is needed. The check is that both tests still pass with the same expectations, which shows the recording is unchanged: the count of at least 5 notes in the region, the per-key match in the start/end case, and the lowest/highest bounds in the key-range cases.